The web context held by HostState is a bare pointer whose lifetime is managed by hand. It should be owned so that it is released automatically and cannot leak or be freed twice, and every place that uses the context needs to keep working.

Today `register_schemes` passes `context` directly to `webkit_web_context_register_uri_scheme` for the asset and media schemes and to `webkit_web_context_get_security_manager`. That only works while `context` is a raw `WebKitWebContext*`. I want the member turned into an owning handle, probably a smart pointer with a GObject-unref deleter, declared in the HostState header. Once it is, those C calls no longer accept it as is, so each one needs `context.get()`. I am not adding an implicit conversion to the handle, because `.get()` makes the moment ownership is lent to the C API visible at every call.

Other uses of `context` across the project need the same treatment, and whatever code currently unrefs the context by hand has to be removed or it will be released twice. The handle's deleter also has to cope with a null context. Nothing else in this function changes: the security manager is still borrowed, and the scheme registrations still pass `this` with no destroy notify. A test should construct and destroy a HostState and check that the context is released exactly once, and that both schemes still get registered and marked secure.